The audio/video sync tests only cover clips whose sound is continuous, with at most a start offset. Real captures sometimes lose samples partway through, and the timestamps jump over the hole. The tests should also cover a clip with such a gap, so that players and readers are checked to keep the sound in sync after it.

Today each sync clip in the header carries codecs, a container and an audio start offset, and the writer's sound source lays samples out back to back from the first stamp. Nothing can describe sound missing mid-clip. I am adding an AudioGapSec field to the clip description and defaulting it to zero, so the existing aggregate initialisers stay valid. I am also adding one fixed SyncClipGapAtSec constant placed between the first and second beep, rather than a per-clip position. The point is for a beep to land after the gap, where misalignment would show. In the writer, the gap is applied once at the first block at or after that point by advancing the sample counter, so the stamps jump instead of the tone being silenced.

The gap must end before the clip does. A new gap_mkv entry (FLAC in Matroska, 0.3 s) exercises it. A test should pin down that the second beep is still heard at its picture despite the missing sound before it.